A download that cannot resume its partly written file currently takes yet another file name, leaving stray partial copies behind. It should start its own file over instead. Repeated restarts against a server that never gets the file further should still end at the retry limit.

Today a queued record keeps only `ls`, `fileSize`, `currentSize` and `fruitlessAttempts`, where the last counts attempts in a row that ended short without the file growing. Nothing remembers which path the record has already written into. So when a resume is refused, or the bytes already on disk do not match what the server returns, the next attempt probably picks a fresh unique name. Once a restart truncates the file, any later growth looks like progress, which resets the counter. A server whose answer changes on every request could then keep the record retrying indefinitely.

I will store `ownPath` so an attempt that cannot resume truncates and rewrites that same file. I will also store `furthestSize` and count an attempt as fruitless unless it gets past that mark, not merely past the current size. The resume check also has to compare the bytes just before the seam, not only the first 4095. A file that loses its name while open still accepts writes, so the attempt needs to notice that. Tests should pin down four cases. A server answering differently each time must give up within the retry limit and leave a single file. Broken connections must never corrupt a file. A range request answered with a short page must lead to a restart. And the record's path must stay the same across restarts.